The status bar totals of a notes list fail as a whole when a single money sum goes past what a Currency can hold. One note with a huge Current Value times its Quantity is enough: the worker answers "failed", and the piece count and the cost total vanish as well. The other sums should still show, and only the sum that overflowed should be marked as invalid. The money totals also come back as plain numbers. They should come back as exact amounts in ten-thousandths, and the count as a whole number, so large collections are not shown rounded.

Today the test helper `SumOf` passes `worker.Request` a path, a connect string, one SQL statement, a file version and bound values. It then waits for the `Done` signal that carries the ticket, the outcome and a `StatusSums`. The assertions compare `quantity`, `cost` and `value` with `EXPECT_DOUBLE_EQ`, and the takeover test stores the quantity in a `double`. So the worker answers with floating-point numbers. There is also only one statement, and if the database rejects it, nothing comes back except `Failed`.

The cause is how the database behaves with Currency. When any single `Sum` in a multi-column SELECT overflows, the whole statement fails, so the sums that would have been fine are lost with it. The totals header already describes the answer: keep the statement for all the sums, and also carry each sum as its own statement. When the database reports a Currency overflow, run each sum alone. A sum that overflows again comes back null and is marked, and the others come back as the database gives them. On the worker side this means `Request` takes an extra list of per-sum statements. The test helper gains a matching trailing `eachAlone` parameter with an empty default, so every existing call keeps its meaning.

One alternative the code suggests is the old dialog `TotalsSql`, which summed `Round(x * 10000)` as numbers to dodge Currency. That makes a double out of money and loses exactness past 2^53 ten-thousandths, which the sheet test now treats as a real case (900719925474099.3). It also doesn't say which sum went out of range. Another option is to catch the failure in the worker and give up on the whole row, which is exactly the behaviour being complained about. Summing each column on its own is the only way I see to keep the count and the valid sums correct.

The types of the status sums change at the same time. I expect `cost` and `value` to become `COleCurrency`, and the test then compares them with `EXPECT_EQ` against `COleCurrency(step.cost)`. I expect `quantity` to become an integer, so the takeover test keeps `qint64` in its tuple and checks `EXPECT_EQ(quantity, 7)`. An overflowed amount has to reach the status bar as `COleCurrency::invalid` and not as zero, because a valid zero would be a wrong total that looks plausible. The worker's job key probably has to include the per-sum statements too, so twin requests still merge correctly. That still needs a look in the worker itself.

Edge cases: an empty `eachAlone` must keep the old behaviour, which is failure on overflow. That is what distinguishes the plain `SumOf(worker, path)` call. Null sums (no rows, empty amounts) should stay a valid zero. Any failure that is not an overflow must still surface as `Failed` and not be retried.

The new test writes one note of 2 pieces at cost 10 and value 7. It then inserts a note of quantity 3, cost 4.25 and value 922337203685477, so value times quantity leaves Currency's range. With the three single-sum statements, the answer must be `Summed`, with quantity 5, cost exactly `COleCurrency(14, 2500)` and an invalid value. The same file requested without them must come back `Failed`, which proves the retry path is what rescues the sums and that the data really overflows.